Uninstalling with "remove local configuration" deletes the whole configuration folder, including anything else the person keeps there. If that folder is a symbolic link into a dotfiles checkout or a synced folder, the uninstall probably empties the linked folder too. It should remove only the files and folders the app and its CLI create, including every rotated receipt log, and should leave other files alone. A linked folder should lose only the link. The folder itself should go only when nothing else is left in it. Agent unregistration during uninstall should also stop when the uninstall is cancelled.

Today `removeLocalConfiguration` tests the path with `QFileInfo::isDir()`, which follows links, and then calls `QDir::removeRecursively()` on it. Success means the path no longer exists. So any file the person put in that folder is deleted with ours. If the folder is a link, the contents of the linked folder are probably wiped, not just the link. That is far more than uninstalling should remove.

My fix is to name what we own and remove only that. I want one list of entries: `agents`, `machine`, `run`, `credentials.json`, `mcp-servers.json`, the update-check log and its `.1`, and `receipts.jsonl`. I build the rotated receipt names from `ReceiptLog::defaultKeptFiles`, not by hand, so the list follows that constant if the rotation count changes. Ages run from 1 to one below the constant.

Links must not be followed at any level. I use `lstat` on the folder. If it is a link, I unlink it and stop. If it is a real directory, I remove each listed entry. Anything that is neither, or that is missing, returns `nullopt` as before. For each entry I also use `lstat`: a link or plain file is unlinked, and a real directory goes through `removeRecursively`, which removes links inside it without following them. A missing entry counts as removed. I then confirm with a second `lstat`, so an entry that still exists after an apparently successful call is still reported as a failure. One failed entry must not stop the others, so I evaluate the removal first and only then combine it with the running flag. Finally `rmdir` on the folder removes it only when it is empty. I ignore that result on purpose, because leftover user files are the expected reason it fails, not an error. The message "Removed local config and keys" stays the same, and a failure still reports the folder path.

Separately, the uninstall loop calls `runDetached` with no cancel token, so unregistering agents cannot be stopped. `Uninstall::Services` should carry a cancel token, and I pass `services.cancel` through. `HomeState` now keeps its own token, `m_cliRuns`, and cancels it in its destructor. Where `HomeState` builds the services struct needs a look, to make sure it supplies that token.

Tests should cover these cases:
- A folder with our entries plus a foreign file: only the foreign file and the folder remain.
- The same folder holding only our entries: the folder is gone afterwards.
- A linked folder: the link is removed and the target and its contents are untouched.
- An entry that is itself a link into another folder: only the link goes.
- Every rotated receipt file up to the kept count is removed.
- A plain file or missing path at the folder location returns no message.
- An entry that cannot be removed produces the failure message while the other entries are still removed.